The main window has no context menus: right-clicking the channel list or the satellite tree, or pressing the menu key, does nothing. Users expect the popups with Delete, Add to favorite, Add/Delete transponder and so on, and tests must be able to drive these popups without real menus appearing.

Everything modal in the window already goes through the Interaction interface: message boxes, the open and save choosers, and runDialog. That is what lets ScriptedInteraction answer them in tests. A popup menu is modal too, so calling QMenu::exec straight from MainWindow would block tests and make them impossible to script. I am giving Interaction a runPopup(QMenu&, const QPoint&) that returns the picked QAction, or nullptr when the menu is dismissed. The header only needs forward declarations for QAction, QMenu and QPoint. I am making it virtual but not pure, with a default body that calls menu.exec(globalPos). Existing subclasses then keep compiling without needing their own body.

ScriptedInteraction overrides it. It records each popup's item texts and the requested position. It then picks the next queued choice by text, and an empty choice or an empty queue means dismissal. Tests should check which items each popup lists, where it opens, and that dismissing it runs no command.